Closing the main window while its TCP link is still waiting on an address that never answers has no test, and it should. Closing at that moment should end the wait promptly and close the window without a port error message. The normal exit prompt and the settings save should still happen.

The window tests have no way to reach an unresponsive address, because the only such helper is private to the link tests.

The link test file defines DeafListener locally. It is a loopback QTcpServer with a listen backlog of 0 that pauses accepting before two filler sockets take its queue. A later connect then hangs. It offers address() as a tcp:// URL and deaf() as a probe that checks a connection really fails within 300 ms. The window test I want needs exactly this. It should open COM1 on a hanging address, close the window 200 ms in, and check that the blocking call returns well under 2 s. I am moving the struct as it is into a shared tests/support/deaf_listener.h. Copying it instead would let two copies drift apart.

The link test file then includes the header. Its QTcpServer and QTcpSocket includes probably still cover its other helpers, such as closed_port. The new header needs its own Qt includes and the _s literal namespace so it compiles alone.

Some systems answer connections beyond the queue, so the window test skips when deaf() returns false, just as the link tests do. Beyond the timing and the window being hidden, the test should pin down four things. No port message is shown. The link is no longer open. The "settings are changed" question is still asked. The ini file is written again after it has been deleted.